The single-instance peer's running-instance side has little test coverage, and three behaviours matter most. A long-lived instance must free each incoming connection once it ends, or memory and sockets build up with every message. When the instance shuts down, its socket file must be gone before its lock is released, so a new instance never finds a stale socket while the lock looks free. And a sending instance must not give up when the acknowledgement arrives split across several reads. I want tests that pin down all three, using a private runtime directory.

The existing tests here cover QtLockedFile: how locks behave against other open files and other processes. The peer's server side, meaning what a running instance does with the connections it accepts and how it tears itself down, is not checked in this process. These checks need the live QtLocalPeer object, its child QLocalSocket objects and the native lock calls. A child process cannot report any of that, so I am adding an in-process fixture.

The fixture points XDG_RUNTIME_DIR at a QTemporaryDir before it creates a QCoreApplication, and puts the old value back afterwards, or unsets it if there was none. I expect the peer's server name to be derived from the runtime directory, so this keeps the socket and lock files out of the user's real directory. That link still needs a quick look. Making the application per test, through a unique_ptr, gives each case a fresh event loop and deletes it before the environment is restored.

For connection cleanup, I record how many QLocalSocket children the peer has at the start, because the server may already own some. Twenty blocking clients then run on a separate thread, so they do not stall the event loop the peer needs. Each client sends frame("x") and waits for the 3-byte ack. The main thread pumps events and explicitly sends DeferredDelete events, because deleteLater objects are not reliably destroyed by processEvents outside exec. The loop ends when twenty messages have arrived and the child count is back to the baseline, or when a 20-second deadline expires. The checks are then exact: twenty received, and the child count equal to the baseline. If sockets are never released, the count stays above the baseline and the test fails instead of hanging.

For shutdown order, I install an ObservedFileLock through ScopedInstall. That type comes from the shared ScriptedSession header, which is why I include it. Its beforeUnlock hook counts unlocks and records whether the socket file still exists at that moment. Deleting the peer should produce exactly one unlock, with the socket already removed. If the destructor currently releases the lock first, or closes the server after it, this test exposes it, and the peer will need to close the server explicitly before unlocking.

For a split acknowledgement, a real QLocalServer cannot be made to dribble its reply, so I stand in for the running instance by hand. I take a write lock on serverName() + "-lockfile" so the sender sees an instance already running. I then bind a raw AF_UNIX listener at the server path and start a Child running "send" with "hello" and a 5000 ms timeout. I read the whole framed message with MSG_WAITALL and compare it with frame("hello"). Then I send "a", "c" and "k" one byte at a time, 50 ms apart, so each is likely to arrive in its own read. The sender must exit with 0. If the client side does a single read and checks for "ack", it fails here and needs a read-until-three-bytes loop bounded by its timeout. Afterwards I close both descriptors and unlink the path myself, since no QLocalServer is there to remove it.

Some edge cases need care. The sender inherits the system environment, including the temporary XDG_RUNTIME_DIR, so it resolves the same path. The `names` peer becomes the server for "Split Ack" first. I reuse only its serverName(), and I must make sure its own listener does not get in the way of my bind. That conflict still needs checking, because binding fails if the path is taken.